On a small screen the main window is often wider than the screen. Such a window does not come back where the user left it: at the next start it appears 20 pixels lower, and it moves lower again at every start after that. A window that was left mostly off the screen is brought back into view, but nothing makes sure it stays at that place at the following start. The window's place should hold across any number of restarts, whatever the screen size, and the window-placement tests should cover both of these cases.

The window-place test now leaves the main window at a place the window manager moves its frame to, then checks one more start and compares the frame origin with that place. Every row uses the window at its natural size, and the rows cover the top of the screen, just below it, and further down. The mostly-off-screen test only checks that at least half the window is visible again, and then closes it. Neither test starts the program a third time, so a place that shifts a little more at each start, or a place that is corrected once but not kept, would go unnoticed.

The problem I am after is the one described in the file's opening comment: Qt treats a title bar as 20 pixels tall when it restores a window near the top of the screen, and our title bar is shorter. A window wider than the screen, as on a small screen, runs into Qt's adjustment and comes back 20 pixels lower. Because that shifted place is what gets stored at the next quit, the drift adds up over each start. Whatever the program does about it still needs a look on its side. From the test's side, I need a window wider than the screen and more than one restart.

I could set up a smaller screen for the window manager, but the test already runs its own manager on a fixed display. It is simpler to resize the window itself. So the helper that leaves the window somewhere gets an optional flag. When the flag is set, it asks for a width of the display width plus 100, keeps the current height, and waits until the window really has that size before moving it. If the manager refuses or clamps the size, the wait fails and the helper returns a null point. The first comparison then fails clearly, except in the rows at (0, 0), which a null point equals. The flag defaults to false, so the existing callers, including the mostly-off-screen test, stay as they are.

The data gets a boolean column. There are two wide rows: one at the top left, where the adjustment bites, and one at y 150, to show the fix is not only about the top edge. I also add a normal-width row at exactly (0, 0) so the wide top-left case has a plain counterpart. The check after leaving the window becomes a loop of two starts, and each start must find the frame exactly at the place. The second start proves that a start which puts the window back also stores that same place, and does not store a place shifted by 20 pixels.

For the mostly-off-screen test, I record the frame origin once the window is back in view and close the program. Then I start it again and expect that exact origin. This pins down that the in-view place is stored and kept, and not recomputed or drifting on the next start.

The edge cases are the window manager possibly not granting a width beyond the screen, which is handled by the wait, and the right edge lying 100 pixels off the screen, which must not count as "mostly off". At 100 pixels beyond a full screen width, the visible share stays well above half, so the in-view correction should not trigger there. The header comments of the class and the helper need updating to describe the wide case and the repeated starts.